The test helper that records the sound server's output starts parec through the toolkit's process class. That class launches the child in a way ThreadSanitizer cannot follow, so the player's threading tests, which run under it, cannot use the recorder. The recorder must start parec in a way the sanitizer tolerates. It must also keep draining parec's output whenever the event loop runs, so the server never drops audio while a test is busy elsewhere.

Today MonitorRecorder holds a QProcess member. Start launches parec on the default monitor with raw s16le stereo at 44100, waits up to 5000 ms for it to start, then waits for the first samples. The destructor kills the process and waits up to 3000 ms. The trouble is that QProcess spawns its child with vfork, so the child shares our memory until it runs, and ThreadSanitizer cannot follow that. I will start parec with posix_spawnp instead, passing the same argument list. Its stdout and stderr go to two pipes created non-blocking and close-on-exec. The child's ends are dup2'd onto descriptors 1 and 2 and closed in the parent, and I keep the read ends. Sticking with QProcess and tweaking its settings would probably not work, because its launch method is the cause.

Without QProcess I have to handle the things it handled. A small running() helper reaps the child with a WNOHANG waitpid. The destructor drops the notifier first, then SIGKILLs and waits on the pid, then closes both descriptors. If spawn fails, pid is reset and strerror of the returned code goes into the error. A QSocketNotifier on the output descriptor calls Pump whenever the loop runs, so parec is never left waiting while a test is busy. The "records nothing" error now reads stderr through a non-blocking drain. The .cpp needs the matching POSIX includes, and the header drops QProcess for QSocketNotifier, QByteArray and sys/types. Tests should pin two things: recording still starts and decodes samples, and the threading tests now run clean under the sanitizer with the recorder in use.